When a background picture is scaled, the scaled copy is made straight away, inside the scale operation. If the scale changes several times before the page is painted, or the page is never painted at that scale, each of those resizes is wasted work. The scale should still be checked against the picture limits and the board's room up front, and the copy should still be kept once it is made. But the resize should wait until the picture is actually shown. The bytes the copy will need must count toward the held budget from the moment the scale is set.

Today `Board::scaleBackground` works out the target size, checks that it fits, and hands `Page::setScaledPicture` a freshly resized picture from `picture->resized(size)`. The page stores that as `scaled_`. `shownPicture` returns it, `size()` reads its dimensions through `shownPicture`, and `heldBytes` counts it with `bytesOf(scaled_.get())`. So every scale call pays for a full nearest-pixel resize, even when another scale follows before anything paints.

I'll have the page store only the intended size in a new `scaledSize_`, and make `scaled_` mutable so the const `shownPicture` can build it on first request and keep it. I considered a simpler route: just defer the `resized` call in the board and still keep a pointer. That would leave the copy out of `heldBytes` until the first paint, and the budget check against `pictureRoom` would then see less than is really committed. So `heldBytes` will count `pictureBytes` of `scaledSize_` whenever it is set, whether or not the copy exists. `size()` also has to stop going through `shownPicture`, since calling it would force the resize. It should read `scaledSize_`, or the picture's own size when no scaled size is set.

Several edge cases follow. `setScaledSize` should treat a size equal to the picture's own size, or one that `resized` would refuse, as "show the picture itself". Otherwise the lazy `resized` could return null while the budget counts bytes it never uses. To share that rule I'll pull the empty-or-too-large test out of `resized` into a static `BackgroundPicture::resizable`, and have the board's `fits` check use it too. `setPicture` and `releaseBackground` must clear `scaledSize_` along with `scaled_`, and the touch test in `releaseBackground` should look at `scaledSize_`. The test should confirm that after `applyScale` the held bytes already include the copy's `pictureBytes`, before `shown()` is called, and that the shown size and pixels are unchanged.